Three media commands in the command table, import_media, request_media_token and revoke_media_token, are registered but do nothing useful. They read and check their arguments, then always fail with "not built". So the frontend cannot import a photo or video into a category or album, and cannot get or give up a token to view or play stored media. The core media workflow is therefore unusable. These commands should carry out the real work behind the same command names and argument names the frontend already sends, and report success or a meaningful error.

Right now each of the three lambdas pulls its arguments through the TRY macro. For import_media that is the managed AppState and FfmpegPath plus categoryId, the optional albumId and srcPath. For the two token commands it is the state and mediaId. Every extracted value is marked [[maybe_unused]], and each lambda then returns answer(not_built()), a local helper that always yields an unexpected "not built". Argument validation already works, but nothing past it does, so that helper and the maybe_unused markers have to go once the real calls exist.

The real work belongs in library code, not in the dispatch table, which only adapts CommandArgs to typed calls. I'll include an import header and a media-token header and call import_media(*state, ffmpeg->path, category_id, album_id, src_path) and request_media_token(*state, media_id), passing each result through answer so that errors keep flowing through the CommandResult/unexpected path. I still need to check that answer has an overload for whatever those two return. revoke_media_token is different. It is a call for its effect, and I'm treating it as returning nothing that can fail. So the lambda calls it and then answers with an empty CommandResult<void>(), and the frontend gets the same success shape it would get from a void command. If revocation can fail in a way callers care about, it should return a CommandResult instead, so I'll check its signature before settling on this.

A few edge cases matter. albumId is optional, so import_media must accept an absent album and file the item under the category only. The FfmpegPath managed value is passed by its path member, so the import code must not hold on to the pointer. Revoking a token for media that has none should be harmless, not an error.

Other changes are outside this dispatch file. The two new headers and their implementations need adding to the build. Tests should pin down four things. Missing arguments still fail before any work starts. An import with and without albumId reaches the right category and album. Requesting a token for an unknown mediaId returns an error, not "not built". Revoking twice succeeds both times.